Typed amounts are converted to centavos through a floating-point value, and that loses exactness. "1,005" comes out as 100 centavos instead of 101, so half a centavo is not rounded half away from zero as documented. Amounts near the 64-bit limit are also judged imprecisely: the largest amount that fits and the first one that does not cannot be told apart reliably. The amount readers should compute centavos exactly from the typed digits, accept only ASCII digits, round half away from zero, and reject anything that does not fit in 64 bits.

Both `leerMonto` and `leerMontoLinea` first normalise the text and then call `leerDecimal`. That function checks the text against a sign-digits-fraction pattern, converts it with `toDouble`, and returns the double. `centavosQueCaben` then multiplies by 100, applies `std::round`, and rejects results whose magnitude is not below 2^63. Every step goes through a double. 1.005 is not representable, and times 100 it lands just under 100.5, so rounding gives 100. Near 2^63 the spacing between doubles is far wider than one centavo. As a result, the range check cannot separate 92233720368547758,07 from 92233720368547758,08. Tuning the rounding of the double does not help; the error comes from the conversion itself.

So I want to read the digits as written. I capture the sign, the integer digits and the fraction digits with an ASCII-only pattern, `[0-9]`. Text with no digits at all, such as "." or "+", is rejected. I accumulate the integer part into a qint64 with overflow-checked multiply and add. Then I scale by 100 and add the first two fraction digits. The third fraction digit decides rounding: adding one when it is 5 or more, on the magnitude, is exactly half away from zero, and any later digits cannot change the outcome. Negation comes last. The magnitude never exceeds the qint64 maximum, so negating it cannot overflow. Any overflow anywhere yields none, which covers twenty nines and the first centavo past the limit. I use the GCC/Clang overflow builtins. Probably the project's compilers all support them, but that still needs a check.

`leerMontoLinea` currently rejects a value when the double is below zero. With integer centavos, "-0,001" rounds to 0, and a plain sign test on the result would let it through. So the reader also reports whether a minus sign stands before a value that has any nonzero digit. A "-0" stays accepted, while "-0,001" stays rejected. To carry that flag, `leerDecimal` returns a small struct with the centavos and the flag. `centavosQueCaben` goes away, and both callers read the centavos from the struct.

A related concern is JSON numbers that are whole but outside 64 bits. It is being addressed in the JSON reading helpers alongside this change, and the meaning of `esEntero` is narrowed to "fits in a qint64". That is separate from this file.

The tests should pin down several cases: "1,005" gives 101, and "-2,675" gives -268. Exponents and non-ASCII digits are refused. "92233720368547758,07" gives the qint64 maximum, while ",08" and "99999999999999999999" are rejected. For line amounts, "-0,001" and a dotted twenty-digit number are rejected. The existing cases for blanks, "0,005" and "inf" must keep passing.